When a program is written out as text, every constant is rounded to four decimals. A constant the refiner nudged, or one a linear scaling produced, can lose precision that way, so the text no longer reproduces the program exactly. Constants that four decimals cannot carry should be written so that they come back exactly, while ordinary constants keep their short four-decimal form.

AppendConstant today calls std::to_chars in fixed format with precision 4. That gives a locale-independent "." and a 400-byte buffer big enough for the largest double. Four places suit hand-entered numbers, but a value such as one the refiner has nudged, or a linear scaling's coefficient, gets rounded, so reading the text back yields a different program. Always printing at full precision would fix it, but it would make every ordinary constant longer. Instead I print with four decimals, parse the result back with std::from_chars in fixed format, and only if the round trip fails do I reprint with fixed format and no precision. That call gives the shortest fixed text that round-trips.

The buffer now has to hold the smallest doubles too. Their fixed text runs to hundreds of leading zeros, so I should check that 400 chars covers a denormal. The comment needs updating to say so. Tests should pin down that 1.5 still prints "1.5000", that a value like 0.123456789 round-trips exactly, and that a tiny denormal and the largest double both print without truncation.